When several threads ask for the local UTC offset at the same moment, ThreadSanitizer reports a data race on the C library's time-zone state. The libc lock that protects that state is invisible to the sanitizer. The offset lookup should run concurrently without these reports, and a TZ that changes at run time should still be honoured.

LocalOffsetSeconds returns a fixed offset when a fixed clock is set. Otherwise it calls tzset on every call, so that a changed TZ is picked up, and then calls localtime_r and takes tm_gmtoff. The C library serialises its own zone state with an internal lock. ThreadSanitizer cannot see that lock, so concurrent calls get reported as racing. Other threading fixes here probably come from the same kind of sanitizer run.

I'll put a function-local static std::mutex around tzset and localtime_r together. That makes the ordering of our zone reads visible to the sanitizer. The lock costs nothing next to reading the zone. Dropping tzset would remove one racing call, but it would stop a changed TZ from counting, because localtime_r need not reread TZ. The early return on a null localtime_r result sits inside the lock_guard's scope, so the lock is still released. A test should call the lookup from several threads under ThreadSanitizer and expect no reports. It should also check that the offset follows a TZ change.